The benchmark and test sources are out of step with the project's formatting rules. Some lines are wrapped early, some aligned columns are ragged, and include blocks are grouped inconsistently. A format check would flag these files. They should match what the project's formatter produces, so they read consistently and future edits produce clean, minimal diffs.

In exportConnection the connection string is built from "SERVER=127.0.0.1;PORT=", the server port and ";UID=karvell;PWD=karvell", and that expression is broken across two lines at an early point. The line limit the formatter enforces probably allows the whole right-hand side on one continuation line under the declaration, so the formatter would lay it out that way. The fix is purely a layout change: the string contents, the SQLDriverConnect call and the SkipWithError path all stay as they are.

The same cleanup applies in the catalog injection test. The functions table and the narrow and wide Api initialisers need realigned columns. The SQLDriverConnect, SQLExecDirect and SCOPED_TRACE calls fit with fewer breaks. In another benchmark, the blank line between the benchmark header and the ODBC headers goes away. I'd rather run the formatter over these files than hand-edit them, so the output matches what the format check expects. There is no behaviour to test. A clean format check, plus a build and test run showing nothing changed, is enough.